A batch output file is not tied to the job that made it. `--resume` accepts an output written from a different input file, with `--all-places` switched, or by another operation whose result columns happen to match. It then skips as many input rows as the file holds, so the result quietly mixes two jobs. Two jobs pointed at the same output, even one using `--overwrite`, also run at once and corrupt each other. A resume that does not belong to the job should be refused with a usage error, without any call and without touching the file. `--overwrite` should start such a job over. A second job on a busy output should fail at once.

Today `openOutput` does all the output handling in this file. It refuses a non-empty output unless `--resume` or `--overwrite` is given. On resume it runs `scanOutput` over the existing file and checks one thing: that the header ends with the operation's result columns. Then it opens the file with `O_TRUNC` unless resuming and cuts it back to `keepBytes`. The job is told `settings.skipRows = resume.rowsDone`, so it drops that many input rows without looking at them. The weakness is that only the count is trusted. A different input file passes. So does the same input with `--all-places` flipped, and so does another operation that shares the result columns. Nothing prevents a second process from opening the same path while the first is still writing.

The check I want compares each kept output row with the input row it claims to answer, and refuses the resume at the first mismatch with a message saying the file was written by another job. To do that the output code needs the `InputReader` and the input format as well as the flags, so I am moving this logic out into its own unit. It gets a `prepareOutput` function that returns a `PreparedOutput` holding the resume point, the fd and an owning file handle. `BatchFlags` moves into a header so that unit can take it. The kept rows will have been read from the reader already, so `skipRows` becomes 0 and the engine simply continues from where the reader stands. The explicit `::close` at the end becomes `prepared.file.reset()`, and the includes only the old code used go away.

For concurrent jobs, the second job has to fail before it truncates anything. That holds even with `--overwrite`, or it would wipe the first job's rows while that job keeps appending. So the file has to be claimed by some exclusive hold, probably a lock taken on open, before any truncation or scanning decides anything. It should be released when the handle in `PreparedOutput` is dropped. A blocking wait is wrong here: the second job must fail at once with a message that another batch job is writing.

Refusals come out of the output code as `JobRefused`, not as `UsageError`. That keeps that unit free of the command-line error type. The `addBatchCommand` lambda catches it and rethrows it as `UsageError`, which probably maps to exit code 2 like other usage mistakes. The `--overwrite` help text should say it also starts over a job whose resume is refused. The existing `excludes("--resume")` stays.

Edge cases to keep: `--resume` to standard output is still a usage error. An empty or missing output under `--resume` is a fresh start. A half-written last row is still cut and redone. A refusal must happen before the writer, limiter or any request exists, and must leave the file byte-for-byte as it was. I also need to check that `countRows` for the progress bar is unaffected by the reader having advanced past the kept rows.

Tests should do the following. Finish a geocode job, then attempt `--resume` with another input, with `--all-places`, and as `text-search`. Each attempt should exit 2, mention "written by another job", make zero requests and leave the file unchanged. `--overwrite` should then produce a full fresh file. A second job with `--overwrite`, started while a slowed first job is running, should return quickly with exit 2, mention "another batch job is writing" and make no requests. The first job's output should end complete and in input order.